A recorder thread started during login decides which stream session it belongs to from a process-wide "current session" value. A late or stray thread can therefore attach to the wrong session. At logout, recorders are stopped before the session ends, so a stream thread that is still running can start an alarm recording that no stop ever follows. Recorder threads should belong to the session that started them, and stopping them should leave no recording flagged as running.

Today StartRecorderThread asks CurrentStreamSession() for the session and wraps the proc in RunSessionThread when one is set. The login chain sets that global before it starts threads, and ExitLoginLocked clears it after StopRecorderThreads. That ambient state is the weak point. Which session a recorder thread holds depends on timing, not on who started it. I also want the order at exit to change: end the session first, then stop the recorders, so a late stream thread's alarm start sees an ended session. An explicit parameter is better than keeping the global and ordering more carefully around it. So I give StartRecorderThread a std::shared_ptr<StreamSession>, forward-declare StreamSession in the header, and pass the session through CUserRecord::CreateThread, CAlarmRecord::CreateThread and StartRecorderThreads.

TerminateThread also needs care. Because the session has ended, a thread that outlives StopThread no longer acts on the recorder. So under m_FileLock I clear m_fRecording unconditionally, and I close the file only when KeepsFileAcrossSessions() is false. Tests should check that headers parsed for an ended session change no shared state.